When I zoom deep into a big drawing, the first frame draws the few hundred curves in view as coarse chords. It only becomes exact later, because the batches holding those curves hold far more than can be sampled before the frame. Curves in view should be sampled before the frame, so the zoom lands looking settled.

Today PrepareFrame samples the curves a view shows before its frame only when at most kExactAtOnce of them are unsampled for the camera, and no more than four times that are left to judge. A big drawing zoomed into fails that second bound. The scan goes over whole batches, and those batches hold thousands of curves, although only a few hundred are in view. So the steps sample the curves later and the frame draws them coarse. The cause is that the scan is per batch, when the count that matters is the curves in view.

I plan to find the curves in view by their boxes. Each batch keeps boxes of its curves and rebuilds them when its geometry's version changes. The scan before a frame then looks only at the curves the view meets, and it shares a count of how many it may still look at. It gives up once more than four times the limit would be scanned. A drawing seen whole still falls to the steps, so the bound has to read "in view or to judge", and the comment should say the boxes are what let a zoomed-in view qualify. CurveBatch::Bytes must count the boxes too. A test should zoom twelve notches into 100,000 curves, then back out, and check that the first frame drawn with each settled camera lies within 2 px of the settled picture.